Every benchmark program carries its own private copy of the same measuring helpers: process CPU time, resident memory, and a wait that runs the event loop. These copies have begun to differ in small ways. The benchmarks should share one definition of each, so that all their figures are measured the same way and can be compared with each other.

This link benchmark defines its own cpuMs in an anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time in milliseconds. It uses that figure to work out the share of wall time the version query burns while it times out. Most of the other benchmarks repeat the same function, and some repeat rssMb and runFor. The copies already differ. The terminal bench calls it processCpuMs, and its pause uses a Qt::PreciseTimer. One runFor returns early when ms is zero or less, and another does not. Copies like this drift further apart. I want a single shared header that every bench includes, with the helpers under a bench namespace.

For this file the work is small. I include the shared header, remove the local cpuMs, and call bench::cpuMs at both points around TractionFirmwareVersion. Whether the sys/resource.h include is still needed here probably deserves a look. The shared runFor should keep the early return for non-positive ms, because the graph benches pass the time left, which can come out at zero or below. A test should check that the printed version_timeout_cpu_percent line still reports the same share.